Our reproduction of d3.contours() sometimes assigns a hole to the wrong outer ring, or treats it as exterior, where d3 does not. d3's point-in-ring test depends on where d3 starts each ring, so ours disagrees when a hole's point lies at that start's y. Output should match d3 exactly.

At present RingContains treats the ring as an implicit cycle. It pairs point 0 with point n−1 and never looks at where the ring starts. d3 keeps the ring with its start point repeated, and its test of the zero-length segment there counts any point at that y as on the ring. So d3's answer hinges on which point d3 stitched the ring from, and we ignore that. To fix this I have to work out the start point. I replay d3's stitching on the ring's segments in scan order, keeping only each fragment's ends. Then RingContains takes the start, returns 0 when y equals the start's y, and walks consecutive points.

D3Scratch needs space for this. Each Ring gets a `start`, left at 0xFFFFFFFF until asked for so the replay runs only when a containment test needs it. Each Ring also gets an `engine` index to find its unsmoothed points. I add an `unsmoothed` buffer, a `segments` list of (key, index) pairs, and byStart/byEnd/starts/ends for the fragment ends. The per-segment key now comes from SegmentKey. Tests should include a hole whose point shares a y with the outer ring's d3 start, and saddle cells where the start depends on the left-edge-first order.